The engine and its command-line companion handle only binary32, binary64 and binary128. Users working with half precision or machine-learning data need the two 16-bit formats, IEEE binary16 and bfloat16, as well. The MPFR-backed test oracles should cover them too, so that the typed test suites (neighbours, encoding, printing, long decimals) check the new formats against MPFR just as they check the existing three.

In this file the test oracles are templates, namely roundDecimal, roundedSum, oracleNextUp, oracleNextDown and mpfrPrint. Each is explicitly instantiated only for Binary32, Binary64 and Binary128. The typed suites are having Binary16 and BFloat16 added to their Formats lists. Those types are SmallBinary instantiations rather than platform types, so the suites would fail to link without matching instantiations here. The fix is to add the two types to each instantiation block, right next to the existing ones, and leave the template bodies alone.

What I still need to check is whether those bodies compile and behave correctly for SmallBinary. Conversion to and from MPFR probably goes through float or through the bit pattern. Whichever it is, it has to round at 11 or 8 significand bits with the right exponent range and subnormal handling, and must not round at binary32 precision. Otherwise the new test cases would compare the engine against a wrong oracle. The test files also expect test::Params<T> for the new types, with a 16-bit k, so Params needs a look too. The tests should show that nextUp and nextDown across subnormals, and decimal rounding at midpoints, agree with MPFR for both 16-bit formats.